Diagnostics are written straight into a caller-supplied stdio file, so tests must capture a real FILE to see them. Diagnostics should instead be kept as inspectable entries of the error file, with the text derivable from them. That lets tests and callers read them without file plumbing.

Right now Diagnostics holds a raw FILE pointer set by AttachErrorFile and writes each formatted line to it unless a severe diagnostic has already been reported. The scanner test therefore owns a testing_support::CapturedErrorFile, attaches its stream and reads Errors() back from its captured text. Once Diagnostics keeps entries and exposes entries(), with OpenErrorFile and CloseErrorFile replacing attach and detach, that helper is no longer needed in this test. Errors() becomes ErrorFileText over diagnostics_.entries(), and Read() only opens the error file. The compile path writes the file itself from those entries, which keeps the file's format in one place.

The scanner test's expected strings should not need to change, provided ErrorFileText reproduces the "Zeile <line>: " prefix and the line breaks. The diagnostics tests already pin down that format and the rule that only the first severe diagnostic is written. I should also check whether the error_file helper still has any users before removing it.